The accept loop's handling of a temporary accept failure is only checked against scripted failures, never against the system really running out of descriptors. I want a test, on systems with descriptor limits, showing that when a real accept fails for lack of a free descriptor the loop logs the error and says it is retrying, waits the short first interval, and then still serves the connection that was waiting. This matters because running out of descriptors is the most likely temporary failure in practice, and a wrong classification would stop the server or drop the client.

The existing accept loop tests drive `http::run_accept_loop` with scripted sources. Those show how the loop reacts to an outcome it is handed, such as a fatal failure ending it at once with nothing logged and no waits. They do not show that `platform::accept_connection` turns a real EMFILE into a temporary outcome. They also do not show that the pending connection survives the failure so the next accept can pick it up. I want one test that goes through the real accept path.

To get a real EMFILE without opening descriptors until the process is full, I lower RLIMIT_NOFILE just for the first accept. `dup(0)` followed by `close` gives the lowest free descriptor. Setting the soft limit to that number leaves every lower descriptor taken and makes the next one unusable, so the accepted socket has nowhere to go. I restore the saved limit right after that accept returns, and again in the source's destructor, so an early failure cannot leave the rest of the test binary starved. I prefer this to intercepting accept4 the way the socket stream tests do. That hook only runs on Linux and only fakes the error code, while the limit approach works on any POSIX system and exercises the actual failure. Windows has no equivalent limit, so the test is compiled only outside Windows.

The client connects before the source is built, so the system queues the connection before any accept. I expect it to still be queued after the failed accept, since the test depends on the refused descriptor not consuming the connection. The second call is a plain accept that should return it. The third call returns an `os_error(EINVAL)` to end the loop. That relies on the loop treating EINVAL as fatal, which the existing fatal-failure test suggests but is worth confirming. `sleep` only records the wait, so the test does not actually pause.

The test should check three things. There is exactly one log line: "http: Accept error: accept tcp 127.0.0.1:8888: " followed by `platform::system_message(EMFILE)` and "; retrying in 5ms". The 8888 does not come from the ephemeral listener port, so I should check where the loop gets that address text. The recorded waits are exactly {5}. The handler runs exactly once, with the peer "127.0.0.1:" plus the client's local port. The new includes for process, loopback helpers, `sys/resource.h`, `unistd.h` and `cerrno` are the only other changes this file needs.